Drop-down lists in the property editor are built once, when the rows are filled, and then kept. Names of pages and objects offered by a row can therefore go stale, and long lists, such as the slide-show transition styles, are built for every fill even when nobody opens them.

The wanted behaviour is that each row works out its choices when its drop-down actually asks for them. The offered lists, and what they accept, must stay the same as today. The property-editor tests should keep checking those lists, and their fixture should be usable from other test files too.

Today every choice or suggest row carries a ready-made QStringList in its Choices member. ChoiceRow fills it from ChoiceTexts, SuggestRow takes the suggestions at build time, and NameChoiceRow copies the list into its Apply lambda so it can refuse values that were not offered. Callers such as ParameterRow compute PageNamesFor when the row is built. The lists are snapshots of the page at the moment FillProperties runs, and each row pays for its list whether or not the list is ever shown.

I am making Choices a std::function<QStringList()> that the drop-down calls when it opens. ChoiceRow wraps ChoiceTexts in a lambda. SuggestRow and NameChoiceRow take a function instead of a list. The page-name suggestions capture the context and call PageNamesFor on demand, and the object-name rows get a small NamesOfKindsLater helper. NameChoiceRow's Apply keeps the function and calls it at apply time, so the check is made against the current list rather than a copy. I could instead refill all rows whenever the page changes, but that is broader and still builds lists nobody opens, so a lazy list is the smaller fix. I am also dropping the TRowDialog argument and the pending-dialog "Fixed" state from DialogRow, because those dialogs now exist and each builder attaches its own Open.

The lifetime of the captures is the part I have to watch. The lambdas hold references to the page record and to the row context. A row that outlives either of them would read freed memory. I need to check where TRowContext lives relative to the rows that PropertyEditor keeps, and make sure rows are rebuilt before their page goes away. A row without a list must still answer safely. The page's own PageName row offers nothing, so calling an empty function there must not throw. I want the test-facing accessor to return an empty list in that case, probably by checking the function before calling it.

This test file can no longer read Choices as a list. Everywhere it compares Choices, I switch to an Offered() accessor on the row that evaluates the function. That covers the AssociatedListView list, the slide-show styles, both PageName lookups including the loop over the action section in GotoPageOffersTheOtherPages, and the CommentViewer list. The styles test binds a const reference to the result. With a value returned from Offered() that still works, because the temporary's lifetime is extended.

The PropertyList fixture currently lives in an anonymous namespace inside this test file. Other test files probably need the same helpers (Row, Shown, OpenCell, TypeInto, Leave, Choose, SetNumber, Button). I am moving it into its own header, which replaces the SurfaceFixture include here, since the fixture builds on SurfaceFixture. The helpers stay as they are. The only thing that moves is where they live.

The tests should pin down that the lazy lists produce exactly what the snapshots did. The tree's list-view link offers only "ListView1". The slide-show styles still number 151 and begin with "Random", followed by "1-" and the first transition name. The page's own PageName row offers nothing, while the Goto Page row offers "Sub Page" and "Sub Page1". CommentViewer lists the status panels before Label1. Choosing from each list must still store the value, and choosing a name outside the list must still be refused.